A journal read records the file's device and inode as three loose fields: a bool saying whether the file was identified, plus the two numbers. Adopting the read then has to turn these back into the store's optional identity. That is a needless translation, and the numbers could be read while the flag is false. The read should carry the file's identity in the same form the store keeps it.

Today `JournalRead` has `identified`, `device` and `inode`. `readJournalFile` sets all three once the path is known to be a file. `adoptJournalRead` then branches: it builds a `FileIdentity` into `journalIdentity_` when `identified` is true and resets it otherwise. The trouble is that `FileIdentity` is declared down among the members, next to `journalIdentity_`. `JournalRead` is declared earlier in the class, so it can't use the type and has to spell the same idea out by hand. I'll move `FileIdentity` above `JournalRead` and give the read a `std::optional<FileIdentity> identity`. Then "was the file there" and "which file" can't fall out of step.

Adopting becomes a plain assignment of the optional, which keeps both the set and the reset behaviour. In `readJournalFile` I'll fill the identity from `st.st_dev` and `st.st_ino`, each cast to `uint64_t`, at the same point the flag used to be set. The member comment stays, trimmed onto one line. Every other use of the old fields should be searched for and converted. A test should check that reading a missing journal leaves the store with no identity, and that reading a present one records its device and inode.